Nothing in the manager's windows shows which control has the keyboard focus. Now that Enter, Escape and Tab are meant to drive the dialogs, someone using the keyboard can't tell where a key press will land. Every window in the application should show a clear focus mark.

Right now main() sets the offscreen platform when there is no display, builds the QApplication, and keeps whatever style Qt picks. Whether the focused control gets a visible mark depends on that style. With our own button looks the mark is probably faint or missing. The windows are getting default and cancel buttons and Enter/Escape handling, so the keyboard path matters more, and the missing mark is a real gap. I have a proxy style in controls/focus_style.h that draws a focus mark. I'd rather install it once for the whole application than patch each form or add per-widget style sheets, which would fight the settings-driven looks.

QApplication::setStyle takes ownership, so a bare new is fine. It has to go right after the application is constructed, before any window is created, so every widget picks it up. That includes the offscreen runs. Those run without a display, where the style must still work. A test should check that a focused control gets the mark and an unfocused one does not, and that the existing button looks still render under the proxy.